The results-file tests assume POSIX errno codes and hard-code Japanese error descriptions, so they break on the Windows build. They should pass on both platforms, take the platform's own error codes, and expect whatever text the platform gives for each code.

This header already keeps per-platform error constants. It has Windows values under one branch and errno values under the other, covering a held lock, access denied, not permitted, an I/O failure and a full disk. It lacks a read-only-location code. The results-file tests still use EROFS directly, along with EAGAIN, EBUSY and friends. They also compare against fixed Japanese strings, which only match the Linux wording. On Windows, ERROR_WRITE_PROTECT (19) is the closest equivalent of EROFS, so I add that pair alongside the others.

For the descriptions, the expected text should come from the same place the program gets it, not from a second hard-coded table. I add a small inline helper that wraps platform::errorText(error) into a QString. On Linux that is the project's own text and on Windows the system's. That means including the platform header and QString here. The test then drops its description column and compares against this helper. It swaps <cerrno> for this header, and its busy-step rows use the constants too.